The language-environment test fixture and its tests do not match the project's formatter style. Access specifiers sit flush with the class, and some long calls and initializer rows run past the column limit. The tests should be reformatted to pass the format check, and test behavior must not change.

Right now the fixture class LangEnvTest has `protected:` at column zero. In StoreLanguageChoice, the RegKey::Open call is wrapped after `RegKey key =` instead of after its arguments. The companion test file has mapping rows, a one-line PrintTo, a RegKey::Open call in StoredValueOfWrongTypeIsNoChoice, and the LocaleNames table laid out in a way the formatter would probably rewrite. The cause is formatting drift, not logic, so the fix is to apply the formatter's output. Hand-tuning a different wrapping would just come back as a diff on the next run.

In this file I indent the access specifier by two spaces. I also break the Open call after its second argument so RegOpen::Create aligns under the first argument. The other test file gets the same treatment: a split row, a multi-line PrintTo, a re-wrapped Open call, and a two-per-line locale table. No values, names or assertions change. The check is that the existing tests still pass unchanged and the format check reports nothing.